On the ready-for-installation page, pressing Return when the page first appears should start the run through the page's own button (Install, Update or Uninstall). Right now the "Show Details" button takes Return instead and only toggles the task details. Keyboard users expect Return to carry out the main action. Details should still open by click or Space.

The constructor builds `taskDetailsButton` as the page's first widget, so it holds the focus when the page appears. In a dialog a focused push button is auto-default, which means it takes Return away from the default button. Return therefore ends up in `toggleDetails` and never reaches the commit button. I could move the focus to the commit button from the page's entering code, the way the finished page queues a focus call. But then the details button would lose the keyboard for Space. The simpler fix is to clear `autoDefault` on this one button. It keeps the focus, Space and a click still toggle the details, and Return falls through to the wizard's default button.

A test should cover the installer, package manager, updater and uninstaller modes. In each, enter the page with enough volume space so that starting is allowed, then press Return. The wizard should reach the perform page, and the details should still be hidden.